The scan runner tests cannot check how the screen's page-shown step and the stored-page event interleave. The fake scan screen ignores pageShown entirely, so there is no record of order and no way for a test to act at the moment a page is shown. Now that pages may be prepared off the handler thread, tests need to confirm that each page is shown and then stored, in order, one pairing per page.

Right now FakeScanScreen's pageShown does nothing and AddScanPageScanedEvent only increments pageEvents. That gives a count of stored parts and nothing else. I can't tell whether a page was shown before its part was stored, or whether two pages overlapped. Since pages are now prepared ahead on other threads, the order between the screen taking a page and the part being stored is exactly what could go wrong.

I'll keep a single ordered log, a QStringList called calls. pageShown appends "shown" and the page event appends "page". A test can then compare the whole sequence, for example shown/page pairs, and separate counters can't express that. I'll also add an optional std::function hook, onShown, that runs from pageShown. With it a test can do something at the exact moment a page is shown, such as cancel, check state, or slow things down. Tests that leave the hook empty get no behaviour change. pageEvents stays as it is so existing assertions keep working. The file needs the functional header.